When I back up a file and type its name with trailing dots or blanks, for example "data.dbf." or "data.dbf ", the file is found. Windows ignores those characters, so it is the same file as data.dbf. But the name recorded in the backup keeps the stray characters. Both the piece name on the backup disk and the name written into the piece header are wrong. Restoring should bring the file back as DATA.DBF, its real name, no matter how the source was typed.

Right now Backup::Run takes the last path component of the source text, or an empty string for a device, and uses it unchanged. That one value feeds BackupPiecePrefix and becomes stored_name_. So a source like "data.dbf. ." carries its dots and blanks into the piece prefix and the header name. The file system opened the file as data.dbf, so that name no longer matches the file. It also probably fails IsPlainFileName on restore, or lands under a name the user never asked for. I could try to get the resolved name from the opened handle, but Windows's rule is simple: drop the trailing dots and blanks. A small pure helper next to IsPlainFileName can do that trim. It is easy to unit-test, and it keeps Backup unaware of path rules. I'll add StoredNameOf, which trims every trailing '.' and ' ' and returns an empty string when nothing is left.

Edge cases: a leading dot stays, so ".X. " becomes ".X". A name made only of dots and blanks becomes empty. Unit tests should pin down those cases. They should also check that several suffix variants all give DATA.DBF, and that the result passes IsPlainFileName. An end-to-end test should back up the source with ".", " " and ". ." appended. Each time it should expect exactly DATA.000 on the disk, with the header name DATA.DBF after the two 8-byte numbers. After a restore, it should find a single DATA.DBF with the right contents.